The public Models class exposes its loaded model internals to every user through a public nested Data struct and a data() accessor. The library also still offers a free nullMsgLen call alongside it. The internals should be hidden from library users so that only the directory, the digest and the file names stay public. Library code still needs a way to reach the loaded models.

Today this file defines Models::Models, which builds a seqcorvane::Models::Data from the null model, the substitution model, pnull and any fitted match joints. Its helper digestOfFiles sits in an anonymous namespace outside seqcorvane. The header declares Data as a public nested struct and hands it out through data(), so any caller can reach nullMdl and the rest. I am moving the struct into seqcorvane::detail as ModelData. Models gets a private shared_ptr to it and a friend, detail::ModelsAccess, and library code goes through modelData(). A plain friend list for each internal function would keep growing, and one access struct keeps the public header stable.

In this file the constructor now makes ModelData, and I open the seqcorvane namespace before the anonymous one. A using-directive for detail lets the readers and helpers in it be found. nullMsgLen used models.data(), which no longer exists, so I drop it here. Whether it moves elsewhere or leaves the API entirely still needs a check of its other callers. Other files that call data() must switch to modelData(). A test should build Models from a data directory and check that directory() and digest() are unchanged. It should also check that the digest differs when the match-joints file is present.